After a calculation on the second-stage form, the user can edit the inputs or pick another configuration. The old results stay on screen, and nothing says they no longer match. Copying them gives the same misleading text. The form's fields and buttons also have no tooltips to explain what they mean or their typical ranges. Mark stale results and give every widget a tooltip.

At present, SecondStageForm::solve3 shows the presentation through results_ and records lastPress_ with the input texts and what was shown. After that, nothing compares the current fields to that record. The results panel is only ever updated by calculating again, with Calculate or Return in a field. I want a stale() predicate. It is false when there is no press or when the last press failed, because there is nothing valid to call out of date. It is true when the configuration menu's current index plus one differs from configuration_, since the menu's entries are the configurations in order. Otherwise it falls back to thermal::sameCalculation between the recorded inputs and inputs(). Comparing calculations instead of raw text probably means a harmless reformat such as "1.0" against "1" does not raise the flag. That needs checking in thermal. refreshStale pushes the result into Results::setStale. solve3 calls it right after recording the press, so a fresh result clears the line. The field edit and menu signals still have to call refreshStale; I need to look at where those are connected. copiedText exposes what the clipboard gets, so tests can check the stale line without using the clipboard.

For tooltips, the form already names every widget and keeps them in widgets_. So after construction I look up toolTip(objectName, configuration) for each one and set it only when the lookup is non-empty. Tests should check that the stale line appears after an edit and that it also heads the copied text. They should check that it clears on recalculation, shows for a configuration change, never shows after a failed press, and that every field has a tooltip.